The status line the tool gives the service manager (shown by systemctl status) goes stale while a job runs. It is retold only when a job starts or ends, so files that land or finish being written during a long job stay out of the "waiting" count until that job ends. The status should catch up with the folder on its own within a short time, without sending the same line over and over.

Today ReportWaiting returns early, without even reading the clock, unless the metrics were marked changed or the status was marked changed while a notify socket is present. The status gets marked through NoteQueueChanged, which runs when jobs move. Then TellStatusNow builds the line from GaugesNow and sends it, at most about once per StatusEverySeconds. A file dropped into the folder while the one running job stands still marks nothing, so the count stays where it was. The existing test missed this. It waited only for a job record, so the first status could be sent after b.txt and c.txt had already landed.

I keep the quick tell after a job starts or ends. Otherwise I read the folder again once its last reading is old enough. I record when the gauges were read and how long the reading of the folder and the journal took, so the spacing can probably grow on a slow or large folder. Simply dropping the early return would reread the folder on every pass, and I want to avoid that. WallNow has to move above GaugesNow so it can time the reading. Rereading often would also resend identical lines, so TellStatusNow keeps the last line sent as statusTold and only notifies, and only moves statusToldAt, when the text differs.

The test should make the status "1 running, 0 waiting, 0 backing off, 0 failed" be told first, while the release file holds the job. Only then does it drop b.txt and c.txt and wait for "2 waiting". A small helper that waits for a wanted line and reports the last line received keeps both checks readable.